Appending a record to the GPS data array copies every DataGPS twice: once into a local working copy whose satellite range is patched, and again when that copy is pushed into the current chunk. These records are appended for every fix while a log is read, so the extra copy is wasted work. Records should be written straight into their final slot, with the same satellite ranges and the same results from Satellites(index). Separately, the NMEA parser repeats the same date-storing code in its RMC and ZDA handlers. That should be shared, with no change to which dates are accepted or reported.

Today Append copies the incoming record into a local DataGPS, clears SatFirst and SatCount, and works out the satellite range. Then AddRecord push_backs that local into the last chunk and bumps m_count. AppendKeepingSatellites does the same with the previous record's range. I want AddRecord to return a reference to the element it just placed, so callers patch the GSV fields in place. The reference stays valid while Append keeps working, because each Chunk is reserved to kChunkRecords before use. The satellite work only touches m_satChunks, never m_chunks. I prefer this to giving AddRecord extra satellite parameters, since the two callers fill the range in different ways.

In AppendKeepingSatellites I read the previous record through Record(m_count - 1). I copy its GSV block into a local before adding the new record. That way the kept values never depend on m_chunks growing, and when there is no previous record the range is the empty default. In Append, the zero-satellite case now returns right after setting SatFirst to 0 and SatCount to 0, which matches the old output. The nonzero case sets SatCount early and SatFirst after picking the chunk. The truncation to UINT16_MAX and the rule for opening a new chunk when the satellites don't fit stay the same. The header declaration of AddRecord has to change its return type to match.

In the parser, RMC and ZDA each validate a date and then write Day, Month and Year by hand. A small helper templated on the block can do the check and the write and report success, so each caller just calls AddDate or Failed("date"). RMC still needs the six-character check before it.

Tests should check that Satellites(index) returns the same spans as before for records with and without satellites. They should cover a kept range on the first record (empty) and on later records, and appends that cross record and satellite chunk boundaries. They should also check that valid and invalid RMC and ZDA dates fill, or leave empty, the same fields as before.